Adding, removing or reordering a section means touching several places that each know the section list on their own. The file walk assumes section H comes last. The shared storage has one named field per section. The G and H tables must be cleared by hand between files. One fixed writer runs after the walk. The bad-input test keeps its own letter string and per-section file counts.

The section table should be the only place that defines which sections exist and in what order. Each file's tables should belong to that file alone. Tests should go through the same public conversion entry point the tool uses.

Today `ConvertSections` takes a `SectionStorage` from its caller along with a job name. That struct holds every section's table under a fixed field name. Its comment in the tests says it is shared by the files of one run. Because it outlives a file, the walk has to clear `SectionGTable` and `SectionHTable` before starting, or a second file could see the first file's rows. Each handler reads into and writes from the whole struct, and a `release` function pointer frees its own field. Two more pieces encode the section list. The loop only stops reading markers when the letter is `U'H'`, and `WriteAfterSections` is a single hard-wired step for output that needs more than one section (L201 from G and H).

The root problem is that the dispatch table in `SectionHandlers()` is not the real source of truth. A new section needs a field in the storage struct, possibly a new reset line, a change to the last-letter check, and edits to the fixed after-walk writer. The tests add more copies: the string "ABCDEFGH" and the array of file counts {0, 3, 5, 6, 8, 9, 10, 10}.

I want the storage to be indexed by the handler's row in the table and created fresh inside `ConvertSections` for each file. That makes the G/H reset unnecessary, since nothing survives between files. With that, `SectionStorage` and the `<array>` include that only served it can go. I'll iterate by index so each handler gets the slot at its row. I'll turn release into a per-handler setting meaning "free right after writing", and keep calling `ReturnFreedMemory` after it. That stays safe for section B because section D reads B's layers back from X1.txt, not from the table. Instead of testing for H, the walk should end on the last row of the table. The post-walk output becomes an optional hook on each handler that receives the whole store, so a handler like H's can read G's slot as well. Each hook is followed by `out.Commit()`, as the old single writer was.

Some behaviour must not move. The job name now comes from `report.jobName`, which `ConvertFile` already sets before calling in. The marker bookkeeping stays as it is: an unmatched or leftover marker still sets `stoppedEarly` and `stoppedAtMarker`. The after-walk hooks still run after that check, just as `WriteAfterSections` did unconditionally. The "last section ends the walk" rule has to mean the last row, not whatever letter happens to be last, and I'll say so in a comment.

`ConvertTecrisFile` exists only so tests can pass a job name and shared storage. Once storage is internal it has no reason to exist, so I'll delete it and its declaration. The header then no longer needs the section storage include. The section A, B, D and G/H tests move to `ConvertFile`. Since that catches errors into `report.error` rather than throwing, each call should assert the error is empty, and the G/H test, whose helper takes a job name, should also check that it matches `report.jobName`. Several tests include `run/conversion_run.h` only for the old entry point, so those includes switch to `run/convert_file.h`.

The bad-input test should derive its letters from `SectionHandlers()`. It should also pair each output file with the section that writes it, listing L201 under H because it is written after the walk. A file is then expected to match the clean conversion exactly when its writer's position comes before the cut section's position, and to be absent otherwise. That pins both the ordering and the rule that nothing after a truncation is written, without repeating the table.